When listening for notes fails, the receiving side borrows the sender's socket-error-number mapping to log the failure. Both sides should share one neutral source for turning socket errors into numbers, so sending and receiving report the same codes and neither depends on the other.

Today NetNotes::setAcceptNotes handles a listen failure in three ways. It logs AddressInUse as its own kind. For any other error it calls NoteSender::errorNumber(error) and logs that number with receiver.listenErrorString() and the port. NoteSender::errorNumber maps a few QAbstractSocket errors to Windows-style numbers (10061 for refused, 11001 for host not found, 10060, 10054, 10051) and otherwise returns int(error). The mapping has nothing to do with sending in particular, but it is public only so the receiver can reach it. I am moving it into the platform layer as platform::socketErrorNumber, next to MessageBox. That is better than keeping it on NoteSender and widening that class's role.

The mapping moves over as it is, so the logged numbers and NoteSender::errorText's special cases for 10061 and 11001 stay the same. NoteSender drops its static errorNumber declaration and its definition. I also reword the errorText comment to describe the "number - description" fallback. Any other caller of NoteSender::errorNumber still needs a check. A test should pin each mapped enum to its number, the int(error) fallback, and errorText's output for refused, unknown-host and other errors.